The verilog tests each create their own scratch directories directly under the system temp directory, with names prefixed by "novra-". They scatter leftovers there and can collide with other runs. I want all test scratch output kept under one shared, per-run test root, created the same way in every test.

This test file has its own `freshDir(name)`. It builds `temp_directory_path()/"novra-gen-"+name`, removes whatever is there, and recreates it. The golden, circuit and support tests all build temp paths the same way by hand, and some write fixed file names such as `novra-support-test.out` straight into the system temp directory. Concurrent runs can therefore overwrite each other, and every run leaves `novra-*` clutter behind. A shared helper in `temp_root.h` fixes that. It offers `tempRoot()` and a `freshDir` under that root, both in the `vtest` namespace.

Here I include the header and replace the local function with `using vtest::freshDir;`. Existing callers keep their names unchanged, and the "novra-gen-" prefix goes away because the root already scopes the directories. The other files need the same switch, with the name prefix moved into the argument, for example "golden-" or "circuit-". The circuit test should no longer delete its output on success, so the run can be inspected afterwards. A test should check that freshDir still returns an empty, existing directory under the root.